Today the drive-loss tests only check power cuts that happen while the drive's cache holds unsynchronised writes. The harmless case is not covered at the mount program level. In that case the drive loses power right after a mount, when it holds nothing of ours. The reset also makes the drive forget mode parameters, such as a CD-RW's packet-writing setup. We want a test showing that such a cut loses nothing. After it, the volume should still accept a new file, fsync should succeed, and the unmount should exit 0 and report "clean".

The parameterised test in this file runs each loss on a fresh formatted medium. The losses today are a power cut with writes in the cache, a synchronisation that loses the cache, and writes refused for a while. Each expects every later fsync to fail with EIO and the unmount to exit 3. The flush-level tests already have a "power cut with the cache synchronised" case that expects sense 0. Nothing drives that harmless cut through a real mount and a file write, though. On a CD-RW, a reset puts the mode pages back to their defaults. The driver now records this in UdfNoteCacheLoss: when the sense reports a reset and write parameters were selected, it sets WriteParametersForgotten. The write path probably selects them again before the next write. Without that, a write after the cut could fail or go out with the wrong parameters. A loss test won't catch that, because it expects failure anyway.

I'll add a PowerCutWithNothingUnsynchronised step and run it first in the TEST_P, under its own SCOPED_TRACE, so each parameterised medium gets it. It mounts formatted media and calls PowerCut. It asserts the return is 0, meaning nothing was in the cache, and puts err in the failure message. Then it writes a 300000-byte file, expects fsync to succeed, unmounts, and expects exit 0 and "clean" as the last words. Putting the step in the existing TEST_P avoids a second fixture for the same media. It also keeps the promise of the header comment, which I'll extend with one sentence about the cut that loses nothing.

The test name still says every loss fails, which this case does not. I'll leave the name alone and let the comment and the trace explain. The write size is large enough to need real writes to the drive, so the forgotten parameters matter here.